Files whose names were written in an older Latin-1 encoding cannot be opened or saved. Their names come back from the system as text with replacement characters, and the file can then no longer be found. Names should reach the file system as exactly the bytes they came from, so that such files stay usable.

Today versSysteme converts a path to a std::string with QFile::encodeName, using the system's own encoding. A name read from the system as bytes that are not valid UTF-8 has already been turned into U+FFFD on the way in. Encoding it again gives different bytes, so the file is not found. The fix has to cover both directions. The incoming conversion keeps each undecodable byte as the lone surrogate U+DC00 plus that byte, and the outgoing conversion must turn that surrogate back into the same byte. The new nomVersSysteme in platform/NomSysteme.h does this. It is documented to give the same bytes as QFile::encodeName for every name that is valid text, so ordinary paths are unaffected.

This helper is only one of the places where names cross into the system. The others, probably including the command-line arguments now read through argumentsDuSysteme and the existence checks, need the same treatment. Otherwise a name survives one step and breaks at the next. Tests should pin down that a Latin-1 byte name round-trips to identical bytes. They should also check that valid UTF-8 names encode exactly as before, and that a file named that way on the command line actually opens.